On very long pages, whole-page edits such as indent, unindent, upper case and their undo run with no progress bar. The window looks frozen while they work. Long pages should show the bar during these commands, just as replace-all already does, and the caret position should return to the status bar afterward.

Today the bar is driven only by showProgress and updateProgress, and the page-size threshold lives privately in the find/replace code. The editor's bulk paths, replaceRanges, applyPieces and replaceRange, loop over large inputs without telling anyone how far they have got. My plan is for RichTextBox to emit a Working(done, total) signal from those loops. A small RAII guard in the progress code then listens to that signal and maps it onto the bar. The guard's work is split into a number of stages, each worth kStageUnits on the bar, so that something like indent can count the edits as one stage and the recolouring after them as another. I am moving kProgressFrom into the progress header so both users can share it, and pages shorter than it get no bar at all.

A guard is better than calling showProgress by hand at each call site. Its destructor always ends the bar and disconnects, even on early returns. end() is separate so a later step that shows a bar of its own can run after this one has ended, since only one bar may run at a time. A few details need care. stages is clamped to at least 1 and stage() to the valid range. done is bounded to [0, total], and updates are skipped when total is 0. The lambda captures this, so the connection must be dropped before the guard dies, and end() does that. The test should build a page just over the threshold. For each command it should check that the frame is visible during Working, that the bar passes 50%, that the bar is hidden afterward, and that lblCursorPos reads "Ln …" again.